Transfers should time out on the engine's own idle and whole-transfer deadlines, not on curl's low-speed check, which averages over seconds and fires late. When a deadline passes, the transfer itself should decide how it ends as timed out, since it knows its own timing state. Cancelling must still end a transfer as cancelled.

Today the driver loop collects cancelled ids and expired ids and hands each to `end(id, code)`. That function pulls the entry out of `active_`, builds a bare `URLError` from the code and the transfer's URL, calls `fail`, and then calls `finish(..., true)`. That was fine while curl enforced the timeouts. Now `Transfer` no longer sets curl's low-speed or whole-transfer limits; its `deadline()` drives expiry, and its header says to call `expire` once that deadline passes. Building a generic timed-out error in the engine would skip whatever `Transfer` does at that point. It knows which deadline it set and what it has received, so it should shape the error.

So `end` takes a flag for timed out or cancelled, not an arbitrary code. The engine only ever ends transfers early for these two reasons. A timeout calls `transfer->expire()`. A cancel still fails with `URLError::Code::cancelled` and the URL. Both paths keep the early return for unknown ids and the same `finish(std::move(running), true)`. I still need to check whether `expire` keeps an existing error the way `fail` does. Tests should show that a stalled server past the idle deadline ends promptly as timed out, and that cancelling still reports cancelled.